The template list in the placement window has no way to narrow it down. With many templates, finding the one to place means scrolling and reading every entry. I want a text field just above the template list that filters it as I type. Matching should work on the template's name, and typing a number should show the template with that number. "Them" must still add the template I picked from the filtered list, not whatever sits at that row in the full list. Clearing the field should bring every template back. If an action such as cloning a row selects a template the filter is hiding, the filter should clear so the selection is visible. The field should sit in the tab order between "Chi tim mot" and the template list, and it should stretch with the window.

Today IDC_TEMPLATE_LIST is a plain list box. The host wrappers ListBoxAdd, ListBoxCount, ListBoxText, ListBoxSelection and ListBoxSetSelection talk to it directly with LB_ messages, and they keep a count cache in m_listBoxCounts. The dialog logic addresses templates by their index in the full list. The loader also asks for the count once per record. So if I filter the visible list box in place, every index the logic sees would be wrong. The clean fix is a wrapper object, FilteredListBox, that holds the full list and shows only what the filter keeps. It maps shown rows back to full indices. The host's ListBox* calls for IDC_TEMPLATE_LIST go through it once it is attached, and the logic never learns a filter exists. Hiding entries some other way, such as rebuilding the list box on each keystroke and letting the logic read it, would break "Them" and the per-record count.

In this layout file I add CreateTemplateFilter next to CreateStatusStrip. It attaches m_templates to the list first, so every entry is routed through it from the first Add onward. Then it creates an EDIT child at a rectangle given in dialog units (kTemplateFilterRectDu) mapped with MapDialogRect, and gives it the dialog's font and a cue banner. The cue banner needs commctrl.h, and I include windows.h alongside it. For tab order, I place the field after IDC_FIND_NEXT using SetWindowPos with SWP_NOMOVE and SWP_NOSIZE. OnInitDialog must call it before MakeResizable, so that the field's default rectangle is recorded in m_defaultPlaces. In Relayout the field is not a dialog-template control, so GrowRoleOfControl cannot classify it. I special-case it to GrowRole::RightEdge, the same way the status strip is special-cased. If CreateWindowExW fails, I return early and leave m_filter null. The OnCommand handling checks m_filter before using it.

Elsewhere, EN_CHANGE from kTemplateFilterId feeds SetFilter with the field's text. ListBoxSetSelection passes a callback that clears the field and the filter, because a selection the logic makes must be visible for "Them" to take it. The header gains the id, the members and the include.

The test should cover several cases. A name filter ("guard") should show only the matching entries. Selecting the second shown row and pressing "Them" should take OldGuard by its full-list place. A numeric filter should show the template of that number. An empty filter should restore the full count. A clone under a filter that hides its template should clear the field and select the template. The growth test should also check that the new field follows its role when the window is resized.